The table-driven test that checks how each X11 event is translated into the message the saver expects has grown long and overlapping. Several rows restate rules that other rows already document, or pin details that should not be fixed here: the bare Alt key, a key release, a button-3 press, focus moving to one of our own children, a focus gain, an expose with more to follow, and an unrecognised client-message protocol. I want the table reduced to one clear representative per rule, so a failure points to a single contract.

The test walks a cases array of name, event, keysym, grab flag and expected message string, and compares each against what the saver receives. An empty expected string means the event must produce nothing. Several rows check near-duplicate ground. Alt+a already shows Mod1Mask setting the modifier, so "Alt itself" adds little. "button 1" and "button 2" already show press mapping, and "release 3: menu" covers button 3 on the path that matters. "expose, last" covers the expose rule. "delete window" and "forwarded" cover client messages. The empty-result rows for focus events overlap with "focus still ours" and "our own grab".

I am only removing rows, not changing the loop or any remaining expectation. The rows I keep still cover keys with and without modifiers, F1 sending the extra help message, button presses, wheel suppression, motion, the focus-out variants and both client-message outcomes. I need to check whether the other changed files cover the dropped cases, probably in a more focused test, or change the behaviour they pinned. If the dropped behaviour stays and nothing else tests it, removing the rows loses coverage. That applies especially to key release producing nothing, Expose with a nonzero count staying silent, and an unknown protocol being ignored. In that case the rows belong somewhere else, not nowhere.

After the edit the test should still pass unchanged for every remaining row. If a row fails, the translation has changed, not the table. The remaining rows no longer pin one positive and one suppressed outcome for each event family, so a regression in some families would not show up.